A conference name typed with trailing spaces is saved to the rejoin file exactly as typed. The blanks are only dropped when the file is read back. So what is written and what the program later holds can differ, and a name the host never uses ends up on disk. Trailing blanks should be dropped wherever a conference name is kept, not only on reading, and other parts of the program need to apply the same rule.

Right now normaliseRejoinFile strips trailing spaces from each conference line through a helper that lives in the anonymous namespace, so nothing outside this file can use it. rejoinFileLines writes settings.conference unchanged. A name like "FOO  " entered elsewhere therefore goes to disk with its blanks and only comes back clean on the next load. I'll turn the helper into a public conferenceName declared in the header, with a comment saying the host's names never end in blanks. Then both reading and writing go through it, and callers such as the code that accepts a typed name can use the same rule instead of copying the loop. Placing the cleanup at the point of writing covers every path that saves settings, even if a caller forgets to clean the name first.

The rule stays exactly as it is. It chops only trailing ' ' characters: leading spaces and tabs are kept, and an all-blank name becomes empty. Call sites that take a typed conference name probably need a look to see whether they should apply it before comparing or storing. Tests should check that rejoinFileLines turns "NAME  " into "NAME", that an all-space name is written as an empty line, that leading blanks survive, and that normaliseRejoinFile still strips on read.